When an array entry has a zero extent, the reader charges its budget nothing, yet the dump still walks every row or cell. A shape of four billion empty rows hangs the dump, and 2^32 by 2^32 empty cells demands gigabytes. Such shapes should be bounded too, while modest empty shapes still read and dump normally.

In this three-dimensional reader, a shape read from the stream charges the cursor with CreoRD_ShapeProduct over the three extents. When any extent is zero the product is zero, so nothing is charged. The dump, however, still iterates over the outer rows and cells. The other path charges myValues.num_elements(), which is also zero for empty shapes. The real cost is at least one unit per row and per cell, not the element count. I am using the new CreoRD_ShapeCharge helper, which clamps each factor to at least 1 before taking the checked product, so a zero extent no longer hides a huge outer dimension.

The fallback branch should charge by shape as well. I plan to use Extent(0), Extent(1) and Extent(2) rather than num_elements(). The 2D reader gets the same treatment with Rows() and Columns(). A test should check two things. A huge zero-extent shape must be rejected with a single log entry and still produce a non-empty dump. A small shape such as three empty rows must decode without any log entries.